When the query for the highest line id of a batch fails, the failure is read as "no lines". The next line then gets numbered from 1 again, on top of existing lines. A failed lookup should surface as a database error, not as an empty batch.

Today highestLineId prepares a Max(ID) query on the business's line table, filtered by the link column, and returns `q.exec() && q.next() ? value : 0`. The same zero comes back whether the batch really has no lines or the query failed, for example because the table is missing or the connection dropped. Callers then hand out line 1 again and collide with existing rows. The same `exec() && next()` pattern also hides errors in the bank lookups and in CalcBackCode. I want highestLineId to go through ExecSql so that a failure throws DbError. A failed exec then cannot be mistaken for an empty result, and only a query that succeeds with no row yields 0.

Callers have to deal with the throw. In UI paths such as TfmTrans::saved and the bank-name lookups I catch DbError and report it. The duplicated local bankExists helpers are being replaced by calls to BankExists on the data module. The test adds a request with line 4 and checks that highestLineId returns 4. It then renames CmsSub away, expects DbError, and renames the table back so teardown still works.